In the file diff viewer, changed words inside a changed row are painted on a fixed, darker shade of the change colour. With some colour choices the text on that shade becomes hard to read: dark identifier text on an already dark change colour, or the comment and reserved-word colours when syntax colouring is on. Changed words should always stay readable, whatever colours the user picks. Where no shade of the change colour can keep every text colour legible, they should be marked another way. The tests for this behaviour need to live beside the other viewer tests and share their setup.

Today `ChangedWordsColor` derives a single shade from `m_changeColor`. It raises the HSV saturation halfway toward 255 and takes three quarters of the value. `paintChangedWords` then fills each run's box with that shade before the text is drawn. Nothing checks that shade against the colours actually written on it. For a pale change colour and black text the result is fine. For a change colour that is already mid-dark, darkening it further puts dark text on dark ground. With syntax colouring, the comment and reserved-word colours from the IDE styles land on the same shade and can vanish.

The fix belongs where the colours are known, which is `ApplySettings`. There I collect every foreground that can appear on a changed word: `m_identifierForeground`, and with `m_syntax` also the comment, reserved and identifier colours that `TSyntaxLines::ReadIdeStyles` gives. I then hand them, with the change colour and identifier background, to a chooser that returns a `TChangedWordsLook`: either a shade that all of them read on, or a frame colour when no shade can be found. Choosing once per settings change keeps the row painter cheap. It also keeps the decision testable without grabbing pixels. I considered simply tuning the darkening formula. No single formula works for both light and dark text, so a contrast check is needed.

Painting splits in two. `paintChangedWords` becomes `changedWordBoxes`, which only computes the run rectangles. `drawRow` fills those boxes before the text when the look is shaded. When it is framed, it draws rectangles after the text, so no glyph breaks the frame, and it shrinks each box by one pixel at the right and bottom so the outline stays inside the run. `ChangedWordsColor` stays as an accessor and returns the look's shade. When the runs are framed that is the change colour itself, so callers still get a sensible value. The header gains the look member and an accessor for it.

For the test file, the existing changed-words tests assume the old model. The first counts pixels equal to `ChangedWordsColor` and expects more than 20 of them. In the framed case the shade equals the row colour, so that count says nothing. These tests need rewriting around the new look, and I'd rather put them, plus new ones for the chooser, in their own test file than keep growing this one. That file needs the same fixture: the `Recorder` UI responder, the fresh-singletons setup copying `Syntax.ini` into a temp dir, `putString`/`putInteger`, `prepare` writing SS's listing, `open` and `numbered`. So I move `FileDiffTest` and its helpers into a shared test support header under `qgt::difftest`. This file then includes that header and pulls the namespace in. Includes that only the fixture used (gtest, registry, form factory, `QTemporaryDir`, `QFile`, `<algorithm>`) probably come through the header. I still need to check that the remaining tests here compile with what is left.

Edge cases to keep in mind: rows that are not changed on both sides have no runs, so switching words off must leave deletion/insertion-only windows pixel-identical. A window with the setting turned off must look exactly like one that never highlighted words. Turning syntax colouring on or off changes the set of written colours, so the look must be rechosen in `ApplySettings` each time, not cached from construction.

The tests should pin down a few things. A chosen shade reads on every written colour, including the syntax colours. A change colour on which no shade works yields a framed look, and its frame pixels appear in the frame colour on top of the text. Turning `HighlightWords` off still clears the runs and restores the plain picture. The `HighlightWords` setting still defaults to on and is stored under the `DiffView` key.